The test that checks a table held by another workstation is reported along with who is holding it only covers a one-row scratch table. The read the cash tests use to confirm nothing was stored, which starts by reading the bank balances, has no such coverage. If that read ever waited on a lock without giving up, or gave up without naming the holder, no test would catch it. I want the same guarantee for the cash tests' view of the books: the read gives up after the window's lock wait and reports the blocked statement, the lock and the table.

Today heldTableIsToldWithItsHolder opens a test database without the schema, creates a small Catatan table through makeTable, and runs a refused save on it. It then lets an OtherWorkstation take an ACCESS EXCLUSIVE lock on Catatan and reads "SELECT ID, Isi FROM Catatan ORDER BY ID". It expects the read to fail with a lock timeout close to Db::windowLockWaitMs, and it expects the driver text to contain the SELECT, the LOCK TABLE statement and "AccessExclusiveLock catatan". The rows in the _data function vary how the connection was made (the fixture's, a second one, one rebuilt after a cut link, with or without a unit), but every row reads the same synthetic table.

That is the gap. The cash tests check that nothing was stored through CashFixture::snapshot, and its first read is of the cash/bank balances. That path goes through real schema tables and whatever query snapshot issues. Nothing proves that this read also gives up and names its holder. The failure message is only as useful as the statement it quotes, so I want one row where the blocked statement is exactly the one the cash tests issue.

I'll add a data row, "cash books", and branch inside the existing test rather than write a new one. All the other machinery is already there: the refused save, the holder thread with its semaphores, the timing and the message checks. Five things change per row: whether the schema loads, how the table is set up, which table is locked, which write the refused save makes, and which read is expected. For the cash row I load the schema, call CashFixture::setState and CashFixture::books to set up the books, lock Bank, use "UPDATE Bank SET SaldoAkhir = 2 WHERE RekID = '101'" as the refused write, and call CashFixture::snapshot(*db) as the read. The expected statement in the failure is "SELECT RekID, SaldoAkhir FROM Bank ORDER BY RekID". That has to match what snapshot runs first. I still need to check that against CashFixture, because if snapshot orders or names its columns differently, the contains check fails for a reason unrelated to locking. The include for the cash fixture has to be added too.

Because the write now depends on data, the unit lambda has to capture by reference instead of capturing nothing. The lock statement and the expected text become strings built from the table name. Postgres reports relation names in lower case, so the check looks for "AccessExclusiveLock " followed by table.toLower(), which gives "bank" for this row and "catatan" for the old rows, as before. The PostgreSQL skip stays after the schema load but ahead of any other setup. The schema load follows the row, because the old rows deliberately run without a schema. The "cash books" row uses the fixture's own connection, since none of the second-connection or cut-link branches match it.

One edge case: the refused UPDATE on Bank must really roll back. If it didn't, the holder's LOCK TABLE would wait on our own open transaction rather than the other way round, and the test would measure the wrong thing. The existing assertion on UnitOfWork::run returning false covers that the unit was aborted. RekID '101' is probably a row that CashFixture::books creates, but that is worth confirming; an update that matches no rows would still take the table's row lock mode and work here anyway.

What the new row pins down: the snapshot read fails with lockTimedOut, it waits at least windowLockWaitMs minus 500 ms, and its message names the Bank SELECT, the LOCK TABLE Bank statement and the AccessExclusiveLock on bank. lock_timeout still reads "5s" afterwards.